Under the leak checker, detecting scanners with SANE's test backend ends in a leak report. The report comes from the backend itself: its reader thread loses a line buffer when a scan ends during cancellation. The suppression meant for that library does not catch it. Sanitizer runs of image acquisition should pass cleanly while real leaks still surface. Camera and scanner detection results must stay the same.

DetectCameras calls gp_camera_autodetect and DetectScanners calls sane_get_devices. Each branches on the result in the same expression and then cleans up. Those calls load the driver modules dynamically, and the cleanup probably unloads them again. By the time the leak checker walks its stacks, the test backend's frames probably no longer map to a named library, so a "leak:libsane-test.so" line would never match. I want the drivers that the probe loaded pinned in memory right after it returns, whether the probe succeeded or not, because a driver can be loaded even when the call fails. So I store the outcome in a local bool (detected, listed), call KeepLoadedDriversResident(), and only then branch. How that helper finds and pins what is loaded is for its own file; it probably has to be cheap when called repeatedly.

I prefer this to a broad suppression by function name, which could hide our own leaks, and to leaving the test backend out of detection. The same pinning belongs after gp_camera_init in the camera reader and after sane_open in the scan path, and the suppression list needs the libsane-test.so entry. A test should check that a sanitizer build scanning through the test backend reports no leak, and that the detected device lists are unchanged.